In the 看音认字 quiz, when the right answer sits on the top-most answer button and is picked, the success star is partly covered by the question label, which reaches into the star's area. Part of the reward animation is cut off just where a child looks for it. The whole star should show, with nothing in front of it, whichever answer place holds the right answer. Only the next question's buttons may cover it, as designed. A test should guard this, and the movie player tests should share the common test setup the other suites use.

The movie player tests start their own QApplication in SetUpTestSuite with a hand-made argc/argv. Other suites are moving to a shared `pencora::testing::ensureApplication()`, so I'll call that here too instead of keeping another copy. The default movie engine header has moved to platform/flash/default_engine, so the include follows it. The loudspeaker test copies `laba->OnHandleFSCommand` into `toWindow` and calls it from its wrapper without checking it. If the window ever stops wiring the handler, that test would fail confusingly or crash. An `ASSERT_TRUE(toWindow)` plus a note that it leads to `flash_labaHandleFSCommand` makes that failure clear.

The real problem is the 看音认字 panel, `pnl_kyrz`. When the top button holds the right answer, the star player `flash_right2` plays over that place. The question label overlaps the star's rectangle there, and part of the star is hidden behind it. The cause is probably the stacking order among the panel's children: the label comes above the star. The panel code that places and raises the star still needs a look to confirm this. The fix belongs there, not in the test.

For the test, I don't want to compare against a stored picture of the star. Frames and fonts differ, and such a file goes stale. The player itself is the reference. I grab the panel over `star->geometry()` and grab the star on its own, both converted to RGB32. Then I count differing pixels and expect zero. Anything in front of the star shows up as a difference, and it doesn't matter which widget is to blame. I also assert that the two images have the same size before looping, so an empty or clipped grab fails clearly.

Getting there takes some care. I resize the window to 1280×800 so the layout matches the design. Then I click `TB_rszc` and check the panel is shown. The right answer has to land on the top-most visible button. So I take the visible QPushButtons, find the one with the smallest y, and swap texts: any button holding `State.CurrentWords[State.CurrentIndex]` gets the top button's text, and the top button gets the key. If the key is already on top, the swap does nothing. Hidden buttons are skipped, and I require at least two visible ones so the setup means something.

After the click I stop `Timer1`. Otherwise the next question's buttons come up and cover the star, which is intended and must not count as a failure. The star has to be far enough into its animation that the overlapping part is painted. So I wait in 25 ms steps, at most 80 times, until `CurrentFrame()` reaches 12, then wait another 100 ms to let painting settle. Hitting the loop limit isn't fatal on its own. The pixel comparison then decides.

So the test pins down three things. The star is visible after a correct pick on the top place. It is fully on top inside its own rectangle. That holds at a frame where the label would have cut into it. The failure message names the symptom: pixels of the star hidden by something in front of it.